Listing templates is slower than it should be when there are many of them. Each line is built by loading a full template record, decoding its description, running it through the display formatting, and then converting the result back to UTF-8. In the common case that round trip changes nothing. The listing should come straight from the stored bytes whenever that gives identical output, so large stores list quickly. The printed text must stay exactly as it is today.

Today ListLine takes a CTemplate and formats the number, a tab, and Shown(record.Description()) into a QString. So every listed entry has to be materialised as a record, its description decoded, and then the whole line re-encoded for output. I want to work from the stored number and raw description bytes instead. ListLine becomes the general path, taking the number and a QByteArrayView and decoding it with DecodeStoredText. A new AppendListLine writes straight into an output QByteArray and only falls back to ListLine when the bytes might come out differently. The caller that builds the list probably needs to change to pass stored rows and an output buffer. That still needs a look, along with whether DecodeStoredText and Quotes.h provide what I expect.

The fast path is correct only if Shown and the decoder would leave the bytes untouched. I fall back on any control byte below 0x20 or 0x7F, and on a "%.#.%" marker. For non-ASCII input I require valid UTF-8, so malformed bytes still go through the decoder's replacement behaviour. That check is done in a single pass, with isValidUtf8 run only when a high byte appears. The number is written with std::to_chars into a 16-byte buffer, which fits any qint32, so the error result can be ignored. Tests should compare both paths for identical output on plain ASCII, valid multibyte text, invalid UTF-8, tabs and newlines, a lone '%', the marker, and negative or extreme numbers.